When the instance settings dialog refuses to save or to test the connection, the cursor should land in the field that caused the refusal: the password confirmation when the passwords differ, the address when the address is invalid (which should also be shown as invalid). Today the dialog works out the field by comparing the error message text, which is fragile. The model should say which field it blames, so that both the dialog and its tests can rely on it.

Right now `TestConnection` and `CloseDialog` repeat the same sequence. Each calls `URLLeft`, takes an error string from `CheckBeforeTest` or `CheckBeforeSave`, writes the completed address back into `edtURL` and calls `ShowURLState`. Then it picks where the focus goes by testing whether the string equals `InstanceTexts::PasswordsDiffer`: if so the focus goes to `edtPassword2`, otherwise to `edtURL`. So the focus depends on the wording of a message. Any future check on another field would silently send the focus to the address.

I'll have the model checks return a small result that holds the message and, when the check fails, the field it blames. The dialog maps that field to its editor through one switch over `TField` and shares a single helper between save and test. That also removes the duplicated write-back of the URL. I'd rather do this than keep the string compare, or add a second one, because the model already knows which rule failed. The case to keep straight is an empty address while the passwords differ. The test check blames the URL, but the save check, which allows an empty address, blames `Password2`. The model test table needs columns for the test fault and the save fault, including that row.

In the dialog test I move the focus to `edtName` before every trigger, so that a focus change can actually be seen. I also wait for the window to become active, since `hasFocus` is unreliable otherwise. The test checks that the inner edit of `edtPassword2` has the focus for differing passwords, on both save and test. For the bad address it checks that `edtURL` has the focus and that its `invalid` property is set.